Creating or running a job that uses a serial definition needs to know where that serial writes each chip's value: its address and size. Today nothing outside the serial commands can ask the line database for this. A lookup by name is wanted, with any failure explained on standard error.

Today this header offers three whole commands: RunSerialCommand, RunSync and RunDatabaseReport. RunSerialCommand and RunSync each take the options and the saved database, RunDatabaseReport takes only the options, and all three return an exit status. None of them hands back data. The new job code needs only the place a named serial occupies in the image. So I am declaring FindSerialPlace, which returns an optional SerialPlace holding a 32-bit address and size. It follows the same convention as the run functions: it prints the reason for any failure to stderr, and an empty result tells the caller to stop. The job code then does not have to format line-database errors itself. I need the optional header for this.

Builds without database support still have to link. Their stub prints kNoDatabase, naming "--serial", and returns nothing. The real version needs to cover an unreachable or missing database and a name that is not defined, and each should give its own message. Tests should check two things. First, a defined serial comes back with exactly the address and size it was defined with. Second, an unknown name gives nullopt plus a message on stderr. The new SumOfBytes helper probably lets callers checksum a buffer around that place, but that still needs a look.